The same loop that breaks a text at CR LF pairs into lines is written out by hand in several places: the operation log, the scripted test window's log panel, and a test helper. Each copy can drift from the others. Splitting should be defined once, in the shared string utilities, so that every place that turns text into log lines follows the same rule.

Today AppendLines in this test file searches for "\r\n" and pushes the text up to the break onto the LineList. It drops the two bytes and repeats until no break remains, then pushes the rest. OperationLog::Append and ScriptedWindow::AppendToLogPanel run the identical loop. I'll add a function to common/strings that returns the pieces as string_views, declare it in the header with a <vector> include, and have all three callers loop over its result. I prefer this to a callback-taking splitter because a vector is simpler to read and log appends are not hot.

The edge cases must keep today's behaviour. An empty text yields one empty piece. A trailing CR LF yields a final empty line. A lone CR or LF is not a break. The views point into the caller's text, so callers must copy before that text goes away; emplace_back into the line lists does that. A strings test should pin down these cases.